The big opcode switch in the VST2 dispatch function keeps switching clang-format off and on in scattered pairs. Some one-line cases sit in unformatted regions and others do not, and one marker has drifted to the wrong indentation. As a result the formatter reflows some aligned cases and not others, and the markers are easy to break when cases are added or moved. The whole dispatch switch should be treated as one hand-aligned block, so that running the formatter never changes it and the table of opcodes stays readable and consistent.

Right now `VstPluginBinding::dispatch` has three separate `// clang-format off` / `// clang-format on` pairs inside the `switch (opcode)` block. The first covers `effOpen` through `effGetProgramName`. It stops before `effGetProgramNameIndexed`, which is a multi-line case. A second region runs from `effGetParamName` down to `effSetBypass`, and its closing marker is indented one level too deep, which is a sign the formatter has already moved it. A third pair wraps only `effGetInputProperties`, so `effGetOutputProperties` on the very next line, with the same hand alignment, sits outside it. The result is that the formatter may reflow one of two matching lines and leave the other alone. The scheme also needs every new case to be placed carefully around the markers.

The cause is that the unformatted regions were carved around the single-line cases. The multi-line cases in between are formatted anyway, so there seemed no reason to protect them. One option is to keep the fine-grained regions and just add `effGetOutputProperties` to the third one and re-indent the stray marker. That still leaves several fragile pairs. I'd rather put one `// clang-format off` just before `switch (opcode)` and one `// clang-format on` after its closing brace, still inside the function. The multi-line cases such as `effGetProgramNameIndexed`, the speaker arrangement cases and `effGetChunk` are already written in the style the formatter would give. Freezing them costs little, and the whole switch then reads as one table.

Placing the markers outside the `switch` but inside the function body keeps the function signature and the code around it under normal formatting. The interior markers all go, including the misindented one. No behaviour changes, because only comments move. The comment explaining the terminated program name stays where it is.

Nothing else has to change, unless other dispatch-style switches in the project use the same piecemeal pattern. That's worth a quick look but not required. There is nothing for a unit test to pin down beyond the existing build. The useful check is to run clang-format over the file and confirm it produces no changes inside the switch, and that the opcode columns, including `effGetInputProperties` and `effGetOutputProperties`, stay aligned.